The main window tests use fixed paths such as /tmp/a.cfg, which may not exist, may already hold something else, and are shared by every run on the machine. Because the file behind the path is never real, the "open a file when no device is plugged in" test only checks which directory gets remembered. It never checks that the chosen file is actually opened. It also never checks what the user sees when the file cannot be read. The tests should use real files in private locations. They should show that a good file opens for viewing with no extra message, and that a missing file produces a "Failed to open the file." warning without entering viewing mode.

Right now the offer test answers the file dialog with the literal /tmp/a.cfg. The viewing test answers with /tmp/one.cfg and /tmp/two.cfg. Nothing creates these files, so the tests can only check bookkeeping: the dialog kind, the "Settings (*.cfg)" filter, and the savefiledir value in QSettings. Whether the chosen file ends up opened, or fails loudly, is never observed. A hard-coded /tmp path also ties the test to one machine layout. It can pick up a stale file that some earlier run or another program left there.

I want every test to get its own throwaway directory. I'll add a QTemporaryDir member, create it in init next to the cleared settings and the fresh Overmind, and verify it is valid there. I'll reset it in cleanup after overmind, so the directory outlives anything that might still refer to a file in it. A small pathInFolder helper builds names inside that directory. Several sibling test files appear to move to a shared folder helper for paths that are only ever strings. Here, though, the tests write real files, and I'd rather tie their lifetime to init and cleanup so nothing leaks from one test into the next.

For the success case I need a file that actually opens for viewing. The comment on writeConfigFile states that intent. It writes a minimal JSON object with "Version" set to "2.0" and returns the path, or an empty string if the file cannot be created. I think this is the smallest document the loader should accept, but it's worth checking against what the loader requires. With that file, the offer test can still check the question box, the dialog request and the remembered path, which is now the temp path rather than a literal. It can then go further: wait with QTRY_VERIFY for overmind->isViewingMode(), and confirm the box count is still 1, so a good file brings no warning.

The failure case gets its own test. The user answers Yes to the offer and picks a name in the folder that was never written. The test waits up to 5000 ms until two boxes are recorded. The first must be the question, and the last must be a warning whose text is exactly "Failed to open the file.". Viewing mode must stay off. This fixes the user-visible behaviour for a file that vanished or was mistyped, which the old tests could not express.

The several-files viewing test only needs paths, not contents. Its assertions cover the remembered directory: it is empty after two files, set to the single file after one, and kept when the dialog is cancelled. So I'll build one.cfg and two.cfg inside the folder without creating them, and compare against the stored variable instead of a literal. These files don't exist, so opening them probably fails and records warnings. The test doesn't assert on boxes, so that shouldn't disturb it, but I'll keep it in mind if the recorder ever becomes strict about unexpected dialogs.

I also need the QFile, QJsonDocument, QJsonObject and QTemporaryDir headers. The tests should pin down four things: a real offered file leads to viewing mode, a successful open adds no second box, a missing file yields one warning with the exact text, and the remembered-directory rules hold with per-test paths.